When the builder hits a fatal error, the crash entry and map backup get written, but then the process can hang. This happens inside the error box or while closing windows and releasing GL, especially if the fault came from FLTK or GL itself. A second fault in that stretch is also a problem. The fault path should always end the process with exit code 0 within a bounded time once the backup is safe.

Today BuilderFatalErrorHandler appends the seven-line entry to USER/ERR!!!!.txt, writes the map backup with WriteMapFileRaw and then shows the fatal-error box through plat::MessageBox before tearing down and exiting with code 0. Everything after the backup runs in a process that has already faulted, possibly inside the FLTK or GL call that failed. So the box or the release can block forever or fault again. The handler is [[noreturn]], but nothing enforces that it actually ends.

I'll arm a watchdog with plat::ArmFaultWatchdog right after WriteMapFileRaw. I arm it there and not earlier, so the timer never cuts off the log or the backup. The limit is a named constant, kFatalPathSeconds = 8, in the header so callers and docs agree. A further fault after arming should end the process at once. A side effect is that the box closes on its own after that time, which the header and file comments must now say. A test should pin exit code 0 within the limit even when the box is never dismissed. It should also confirm that both files exist beforehand.